Several sources, including the shared test helper that builds a scratch program folder with its database, no longer match the project's formatting style. Some statements run past the line-length limit, and some initializer lists and trailing comments are wrapped or aligned by hand in ways the formatter would not produce. Running the formatter over these files should leave them unchanged, so that formatting checks pass and later real changes do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

In the program-folder helper, two statements are too long. The first is the loop body in the constructor that copies the "depan2.jpg" and "back2.jpg" card faces from LENTAVO_ASSETS into the folder's images directory. The second is the long db().Execute call in addMember, which builds the tblanggota insert. That call breaks its lines at a point the formatter does not choose: it keeps the QStringLiteral opening on the first line and hangs everything else deep to the right. These are the formatter's own wrapping choices, so I let the formatter's layout decide. I do not pick breaks by hand. For the copy, that means moving the destination path argument onto a continuation line aligned under the first argument. For the insert, the whole argument goes on a new line after "Execute(", and the .arg chain is indented beneath it.

The other touched files need the same treatment for the same reason. That covers the entry-window and card-PDF tests and the report template reader. The reader's short if/else chain for the barcode kind gets split onto separate lines. One array gets column alignment, and one trailing comment's alignment is fixed. I do not hand-tune any of these, because the next formatter run would only undo it.

Nothing semantic may shift. The SQL text must stay byte-for-byte identical. In addMember that includes the NULL-or-quoted barcode expression and the "00"-prefixed default NISN, and the order of the .arg arguments must not change. No new test is needed. The existing tests that rely on addMember and on the copied card faces should keep passing unchanged, and a formatter dry run over the files should report no differences.